Today we can only ask whether a text contains any of a fixed set of two-byte pairs, and the answer is a single yes or no. When several candidate texts each have their own pair, a "yes" does not tell us which candidates are still possible, so each one has to be checked the slow way. We want one pass over the text that reports, for each pair separately, whether it occurs. Then candidates whose pair is absent can be skipped. This should keep the SSE2 speed of the existing check.

HoldsAnyPair answers one question for the whole array: does any pair occur. For filtering, I need to know, pair by pair, which ones are absent, because a missing pair rules out every text that contains it. I'll add a sibling template that returns a bitmask with bit i set when pairs[i] occurs. The static_assert keeps N within the bits of unsigned. The SSE2 path loads the bytes at a position and at the next position. It compares each against the pair's first and second byte, ANDs the results and ORs the bit in whenever the movemask is non-zero. It cannot stop at the first hit the way a boolean check can, since every pair needs its own answer.

The edge cases are all about bounds. Each block reads 17 bytes, so the main loop runs only while start + 17 fits within size. A remaining tail is covered by one more block anchored at size - 17. That block overlaps earlier positions, which is harmless because setting a bit twice changes nothing. Texts of 16 bytes or fewer would over-read, so I copy them into a zeroed 17-byte buffer. Texts shorter than 2 return 0. The padding relies on no pair containing a NUL byte, and callers probably respect that, but I should confirm it. Without SSE2, a plain double loop gives the same mask.

std::memcpy needs <cstring> in this header, so I need to check the includes. Tests should compare the mask against the scalar loop for lengths 0, 1, 2, 16, 17, 18 and 33. They should include pairs straddling a 16-byte boundary and pairs in the final two bytes, and check that each bit is set independently of the others.